Two gaps in our testing of grid reading. First, nothing checks that LoadARCGISFileLenient agrees with the strict LoadARCGISFile. On any input the strict reader accepts, the lenient one should return the same map, bit for bit, and leave the stream in the same state at the same position, whatever the buffering. There should also be evidence that it really accepts the extra inputs it exists for. Second, the differential test only recognises C-string exceptions and keeps its own copy of map-comparison code that other tests also need. Both should be fixed before these readers change again.

The differential test's `Run` wraps a reader in a try block that catches only `const char*`. It stores the message in `Outcome::message`, with an empty string meaning the map was read. Anything else the reader throws escapes and aborts the test instead of being compared. The same file also defines its own `SameBits`, `AxisDifference` and `MapDifference` for bit-exact map comparison. The plain read test and the TMap construction test keep their own `Cells`/`Ordinates` and axis builders. I now need bit-exact comparison in a new lenient-versus-strict check as well, and a fourth copy would be wrong. I'll rely on the shared support headers instead: `TestMaps.h` for `MapDifference` and the value and ordinate helpers, and `ExpectThrowMsg.h` for capturing whatever is thrown.

In place of the catch, `Run` will record what `CaptureThrow` returns into a `Thrown` field, so `Outcome` becomes `ReadOutcome`. The rest of `Run` stays as it is: record `rdstate`, clear, and slurp the rest of the stream. `ExpectSame` then compares `thrown.Describe()` on both sides instead of raw message strings. `CheckInput` returns those descriptions too. A successful read now describes as "nothing" rather than the empty string, so the tally in the generated-input test must look up `outcomes["nothing"]` in its over-800 check. The expectation of 13 distinct outcomes (success plus twelve messages) stays the same. This is stricter than before: a non-string exception, or a mismatch in what was thrown, now shows up as a difference rather than a crash.

For the lenient reader I won't build a second reference model. The strict reader is already cross-checked against the reference reader, so it can serve as the oracle. I'll take 4000 inputs from a `Generator` with its own seed (1214), mutating about half of them, and read each once with the strict reader from a plain `istringstream`. Then I read it with the lenient reader through `ChunkedStreamBuf` at chunk sizes 0, 1, 3 and 8. When the strict read succeeds, `ExpectSame` must hold: same map bits, same stream state, same remaining text.

When the strict read fails I can't demand anything: the lenient reader may still fail, or it may succeed on inputs like a keyword in another case, a missing NODATA line, or a final value with no trailing whitespace. So in that branch I only count the lenient successes. I deliberately don't compare error messages, since the lenient reader may fail for different reasons or at different points.

Thresholds stop the test from passing vacuously. More than 800 inputs must be read by the strict reader, so the equivalence is exercised often. More than 40 read attempts must succeed only on the lenient side, which shows the generator actually reaches the inputs that leniency exists for. That count goes up once per chunk size, so it counts attempts, not distinct inputs. I'll return early on `HasFatalFailure` so one mismatch doesn't flood the log.

The lenient wrapper goes in its own anonymous namespace next to the new test. I'll call `::Run` with a qualified name, because an unqualified `Run` inside the `TEST` body could probably be ambiguous or shadowed by something gtest brings into scope. The strict side is read unchunked because its buffering independence is already covered by `CheckInput`, so comparing one strict outcome with each lenient chunking is enough.